A network card's CONNECT can leave a DISCONN due (the card may still count the subscription), but if the step that found it due never sends it, the card keeps that subscription. Every DISCONN still due or owed when a device is closed should go out with that close. The CONNECT-reply test has to expect this, or it miscounts the DISCONNs sent as each device is replaced.

In ConnectRepliesGiveTheirResultsTextsAndFlags each case makes a fresh Device(), queues a CONNECT reply and calls StartData alone. Today owedBefore counts only the earlier cases with c.owed set (PeerClose() == Owed), because until now only an owed DISCONN went with the device's close. Under the new rule for TQV_PeerClose, a close also sends one that is still Due. An open would send a due DISCONN at once, but this test calls StartData outside any open. So a case with disconnectNeeded but not owed leaves the DISCONN Due, and it is sent when the next case replaces the device. The count has to cover both states.

I am keeping the test on StartData rather than going through an open, because the point is to check the result, text and flags of each reply on their own. The counter becomes c.owed || c.disconnectNeeded, so a case with both flags still counts once. The last case is still excluded, since its device is not replaced inside the loop. The check after the loop probably compares the DISCONNs the card received with owedBefore. It should show that every replaced device with a due or owed DISCONN sent exactly one, and no more. I will rewrite the comment to say why due ones are included here.